The AVI writer builds its own 40-byte BITMAPINFOHEADER for the stream format. That is a near copy of the header the BMP/ICO code already writes, and it keeps its own copy of the header-size constant. The two copies can drift apart. I want a single header writer that both the bitmap files and the video stream format use. It has to cover the paletted case too, where the colour counts matter, and BMP output must stay byte-for-byte the same.

Today `appendInfoHeader` sits in the anonymous namespace of the bitmap source. It takes width, height, bits per pixel and image size, and it always writes zero for both colours-used and colours-important. The AVI `appendStreamFormat` writes the same eleven fields by hand. It keeps its own `kInfoHeaderSize = 40`, hard-codes 8 bits per pixel, and puts the palette length in both colour fields. The only real difference is those last two dwords. So I'll give the shared function a `coloursUsed` parameter that defaults to 0. Bitmap callers then keep their current output without edits, and the AVI writer passes `clip.frames.palette.size()`. I'm writing the same value into both fields rather than adding a separate "important" argument, because no caller needs them to differ. The function moves out of the anonymous namespace and gets a declaration in the header. That header now needs `<cstdint>`, and the default argument goes on the declaration only.

The AVI file drops its local size constant and calls the shared function. I still need to check that it includes the bitmap header, and that `kInfoHeaderSize` stays defined where the function is defined. The height is still written as given, so a positive height still means bottom-up, as the comment says. A test should pin the 40 header bytes for one BMP and for a paletted AVI `strf` chunk. It should check that colours-used and colours-important are 0 for a bitmap and equal the palette length for video, and that the palette follows straight after the header.